When the program's folder is given in Windows form, such as C:\VARNO\, the outgoing and sent folders come out with a forward slash, as C:\VARNO\DaInviare/, which mixes styles. Both folder paths should follow the spelling of the executable's folder, giving C:\VARNO\DaInviare\ and C:\VARNO\Inviati\, while Unix paths stay as they are.

Today CartellaDaInviare and CartellaInviati append "DaInviare/" and "Inviati/" to exeDir unconditionally. With exeDir "/opt/varno/" that is right. With "C:\VARNO\" the result ends in a forward slash, so the separators are mixed. Callers probably join a file name onto these folders, which would mix the styles further. I could normalise the whole path to one style, for example by forcing native separators everywhere. But that would also rewrite the drive and the folder the caller passed in. The narrower fix is a small helper in an anonymous namespace that returns a backslash when exeDir ends with one, and a forward slash otherwise. Both functions then use it for their trailing separator.

The edge cases follow from that rule. An exeDir without a trailing separator falls back to '/'. A mixed path is judged only by its last character. The test keeps the /opt/varno/ expectations unchanged. It adds the pair C:\VARNO\ → C:\VARNO\DaInviare\ and C:\VARNO\Inviati\, which pins both the folder name and the trailing backslash.